Focused push buttons draw their focus rectangle as solid black dots. Windows' DrawFocusRect inverts every other outline pixel instead, with the checker aligned to the device context's origin. Buttons should draw focus the same way so their rendering matches real Windows.

Today paintButton calls drawDottedFrame with black. Both it and invertDottedFrame go through a shared dottedFrame template. When called from drawDottedFrame, the template starts the checker at the rectangle's top-left corner and overwrites pixels with a colour. When called from invertDottedFrame, it starts the checker at dc->origin and XORs pixels with 0xFFFFFF. The button should use the inverting form. Once it does, only the tests call drawDottedFrame. I will drop it and fold the template into invertDottedFrame, so the phase is always the origin and the only change is the XOR. The header comment should then describe invertDottedFrame as the focus rectangle. The handles test and the primitive test that call drawDottedFrame must switch to invertDottedFrame. On a black surface the primitive test should then expect 0xFFFFFF where a dot falls and 0 between dots.

The screenshot and headless helpers that count focus dots compare against 0, which no longer matches. On the grey button face an inverted dot becomes 0x3F3F3F, so focusDotsIn and focusDots should count that value, and their comments should say the dots are the face inverted. Because the checker now follows the origin rather than the corner, the dots may fall on different pixels than before. The dot-count expectations probably still need a look.